Decoding or verifying an export of a very large font fails today. The per-file pixel cap, the most pixels any font may hold, refuses valid files whose characters need more pixels than that. Large but honest exports should decode. Damaged headers that ask for gigabytes from a few bytes must still be refused.

PixelBudget::take today checks each character's width × height against a fixed kMaxFontPixels less what is already used. So a genuine export of a font larger than that cap is refused with "more than any font holds", even though every byte of it is real. The cap exists to catch damaged headers, where a width or height of 65,535 with no data behind it would ask for gigabytes. Every export stores a pixel in at least one bit, so a truthful file can never describe more than eight pixels per byte. I'll give the budget a "described" amount of eight times the file's bytes. The limit is then whichever is larger, that or kMaxFontPixels. I'll clamp m_used against the limit so the subtraction cannot wrap.

Each decoder has to pass its byte count to the budget. The folder reader grows the budget file by file, and the source-array path seeds it from its unit count. The glyph-height fill in the other decoder gets a matching limit of twice the file's bytes. The message becomes "more than the file can hold" and names the limit actually used, so the verify test's expected text changes with it. Tests should check two things: a small file with a huge header is still refused, and a big legitimate export passes.